Saving a file can quietly change who may read it and can break other names for it. A save writes a new file and renames it over the old one. Only the owner, group and mode carry over. The old file's access control list and extended attributes are lost, and a default list inherited from the folder can open the file to more users than before. Hard links to the old file keep the old text. Cleanup of a killed save's leftovers can delete another machine's in-progress save in a shared folder, because it trusts a process id from a different host. A save that goes past the file size limit kills the program instead of failing. Saves should keep the old file's access and links intact.

Today `CreateFileBeside` names a temporary `<name>.tmp<pid>-<attempt>`. `RemoveStaleFilesBeside` parses that suffix, checks the prefix against the target name and length, and deletes the file when `kill(pid, 0)` reports ESRCH. The save path that replaces the target copies owner and group with `fchown`, falling back to the group alone, then applies `fchmod`. Nothing else of the old file's access carries over.

The cleanup is wrong for folders that several hosts share. A pid only means something on the host that made it. Another machine's live save can look dead here and get unlinked. I'll put the host into the name as `<name>.<host>.tmp<pid>-<attempt>`. `gethostname` output is reduced to letters, digits, `-` and `.`, and anything else becomes `_` so it stays a plain file-name component. One helper, `NameBeside`, builds the name and shortens the target part to fit `NAME_MAX`. Cleanup then stops comparing prefixes. It rebuilds the expected name from the parsed pid and attempt with this host's tag and requires exact equality. That single check covers the target, the shortening and the host. So `CreateFileBeside` moves below the anonymous namespace that holds these helpers.

For access, I'll write one function that carries owner, group, extended attributes and mode from a path to an open descriptor, because the save path and the backup copy in the other file both need it. Extended attributes come through `listxattr`/`getxattr`. Each is a size query and then a read, repeated while ERANGE says the value grew in between, up to eight attempts. Attributes this user may not set, such as trusted or security ones, are left behind without failing. `system.posix_acl_access` is different: if it existed and could not be copied, the function reports failure so the save aborts rather than widen access. A file system that answers ENOTSUP has no lists, so that counts as kept. If the old file had no list, I remove any list the new file inherited from the folder's default. `fchmod` comes last, both because a change of owner clears set-id bits and because the mode sets the list's mask from the group bits as the old file had them.

Renaming over a file with more than one link splits it from its other names. The caller in the other file will write through such files in place instead. `KeepBackup` must then copy rather than link, since a link would take the new text too. Its `CopyFile` should create with 0600 and take the source's access, so the backup is never briefly wider than the original.

A save past `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process by default. I want the write to fail with EFBIG and report through the normal error path. SIG_IGN would do that, but an ignored disposition survives exec into programs we start, such as the desktop's viewer of an export. An empty handler, which exec resets, avoids that. I'll use SA_RESTART so other interrupted calls resume. Where this gets called, probably once at startup, still needs a look, along with the header declarations.

Tests should pin down several things, with setfacl skips where lists are unavailable. A folder default entry must not appear on a saved file that lacked it. Named-user and group entries must survive when the group bits are narrower than the mask. A `user.` attribute must be copied. Owner, group and mode must hold for root and for a group member who cannot give the file away. A second hard link must see the new text. Separately, a temporary bearing another host's tag, or a live pid, must survive cleanup.